Saving a quiz or its results does not work today. Both Quiz::SaveQuiz and Quiz::SaveResults throw an UnsupportedFormatException saying "not implemented yet". The result is that users cannot keep edits or student results. Both saves should write the file, and a failed save must leave the existing file intact.

In this file, SaveResults and SaveQuiz only call a local notWritten helper. That helper raises UnsupportedFormatException with the method name followed by ": not implemented yet." A comment sits above them about writing with safe replacement of files, but nothing is written. I plan to move the real saving into its own source file built around SafeSave. The new content goes to a temporary file beside the target, and that file then takes the target's place in one step. Writing in place is the wrong choice, because any failure partway through would leave a truncated quiz or results file.

The stubs and the anonymous namespace come out of here so the two methods are defined only once. The edge cases I need to cover are an empty target name, a missing parent folder, a target that is a folder, a target that is a link, and the file lock on the results file. The tests should check that a failed save keeps the old bytes and leaves no stray temporary file. They should also check that progress reaches its maximum and that the progress window's save paths run.